Printing or exporting a report from the report viewer gives no feedback while pages are being written. On a long report the window looks frozen until the job finishes. The viewer should show progress while it writes, as "Writing page N of M", in a progress bar inside the viewer, and show a wait cursor for the duration. M should count only the sheets actually produced, so a print of pages 2 to 4 counts three. The bar and cursor must go away however the job ends: success, a file that cannot be written, or the user cancelling a dialog. A cancel should show no progress at all.

Export and print in the report viewer presumably run straight through without telling the user anything. Both are started by clicking cmdExport or cmdPrint. The save or print dialog answers, then pages are written to a QPrinter or PDF. The viewer already reports failures through its onError callback, since a path that cannot be written yields an error whose description says the file "could not be written". What is missing is any indication of progress, plus a guarantee that the indication is torn down on every exit.

I want a small progress object, WritingProgress, that exists only while a job runs. It carries the current text, can be fetched through a static active(), and offers a static setObserver hook so tests can watch each update. The viewer gets a progress bar member, shown while writing and hidden afterwards. Alongside it goes an override cursor of Qt::WaitCursor. I would rather scope both to an object's lifetime than set and clear them by hand in each branch. The failure path is exactly where hand-written cleanup gets forgotten: the bar stays visible, or the override cursor stack is never popped. So I create the progress only after the dialog has returned a target, which means cancel never produces an update. Its destructor hides the bar and restores the cursor.

The total must be the number of sheets actually emitted, not the report's page count. When printing with PageRange 2 to 4 in LastPageFirst order, the count is three, and "Writing page 3 of 3" is the last message. Page order must still come out as 4, 3, 2. Export writes all five pages, so five updates. The printing and exporting code therefore has to know the resolved page list before it starts, and advance the progress once per sheet. Probably it also needs to process events so the bar repaints.

The test should pin down several things. Every "Writing page n of 5" text appears on export, and the wait cursor is active at every update. The viewer's progress bar is visible during page updates. The reversed range reports three sheets and prints in the right order. A write failure still reaches onError, and nothing is left behind. Cancelling either dialog produces no updates. After each path, active() is null, no override cursor remains, and the bar is hidden. The observer must be reset at the end so later tests are unaffected.